Screen readers currently hear mathematics as flat typed text: fractions as "3/10", powers as "x^2", roots as "square root of (5x)". Learners who rely on speech should hear what the notation means instead, such as "3 over 10", "x squared" and "square root of 5 x".

Today the display engine gives each box a linear rendering of what it draws. SpeakableMarkup, SpeakableFraction and SpeakableRoot write exponents with carets, fractions with a slash and their compound parts in parentheses, and compound radicands inside parentheses. Box::Say then passes that string on as the spoken text. The problem is the format itself: it is something to type, not something to listen to. I want the engine to emit a speech markup, the one described in platform/MathSpeech.h, and have the box turn it into words when it is asked. The engine then no longer decides the wording. That gives a single reader of exponents, so "squared", "cubed" and "to the power n plus 1" come out the same wherever they appear.

The declarations change from the linear versions to SpeechMarkup, FractionSpeech and RootSpeech. Every caller needs renaming. Here that means PrintRadicals, PrintShadowText and ExpPrintShadowText, plus the answer fraction and answer radical printers elsewhere. The spacing padding around root and fraction speech stays. SpokenSymbol leaves the header, so any remaining users still need checking. The tests should pin the exponent reading: "2" as squared, " 3 " with its spaces as cubed, and signed, fractional and multi-digit powers. They should also cover what a screen reader hears through AT-SPI.